The emulator program tests can hang forever. When a test waits for the emulator to exit and the program is still running once the watchdog expires, the test helper blocks waiting for the process and never returns. A stuck emulator should instead be stopped and reported as having no exit status, so the test fails cleanly and the suite moves on. Separately, the refusal test should also confirm that a non-numeric value such as "nan" for the circle-every option is rejected.

In the test's Program helper, Exit calls WaitForOutput with a NUL byte that is never printed, so it reads until the output pipe closes or the timeout runs out. Then it calls waitpid with no flags. If the timeout ran out and the program is still alive, that waitpid blocks with no limit, so a hung emulator hangs the test binary instead of failing the test. Right now WaitForOutput only signals through its return value, and that value cannot tell a timeout apart from end-of-file when the text was never found.

I'll track whether the read loop hit end-of-file in a member, ended_, set where read returns zero or less. If ended_ is still false after the wait, Exit sends SIGKILL and then reaps the child, so no zombie is left and pid_ is cleared. It returns nullopt whether or not waitpid succeeded, because a killed program's status means nothing to the caller. Polling with WNOHANG would only delay the same hang, and killing and then reaping is what the comment on Exit promises. One edge case: the output pipe can close while the process keeps running. I leave that as it is, because the design treats the pipe closing as the exit event. The comment on Exit needs a line saying that a program whose output has not ended by the watchdog is killed and reported as no status.

For coverage, I'll add {"--circle-every", "nan"} to the refused arguments. That pins down that the option parser rejects NaN, which probably needs a matching check in the emulator's argument parsing.